The play queue counts and indexes songs with signed integers and uses -1 as a magic "no current song" value. The same goes for the shuffle links. Callers have to remember the sentinel and keep casting between int and size_t. Comparisons such as `Current >= 0` or `== -1` are easy to get wrong, and it is unclear where "nothing playing" is being handled. The queue's count and positions should be unsigned sizes, and "no current song" should be an explicit empty state rather than a number. The player controller tests should then check these values with matching types.

Today TPlayList exposes a public Songs vector, a public `int32_t Current = -1`, and `int Count()`, which casts `Songs.size()` down. Song, ValidIndex, Delete, Move, Play and ShuffleSuccessor all take int. ValidIndex therefore needs a lower-bound check. TSong's NextShuffled and the private firstShuffled_ also use -1 to mean "none". The controller reads the sentinel directly: PlayFromDesktop checks `Current >= 0`, AfterPlay computes a bool from it and then indexes Song(Current), and UpdatePlayerDisplay compares against -1. The root problem is that "absent" is encoded as a valid value of the index type.

I'm switching Current, NextShuffled and the first-shuffled position to std::optional<size_t>, and Count and the index parameters to size_t. Making size_t the index type with a separate "none" state lets the compiler flag places that forget the empty case. I'm also moving the song list behind a private songs_ member, so callers go through Song and Count. I'm adding a CurrentSong helper that returns null when nothing is current. FollowMove's signed blockShift becomes a bool for direction, because a signed shift doesn't fit unsigned positions.

Several edge cases need care. The Qt model still speaks int rows. rowCount casts Count back to int, and a new QueuePosition helper rejects invalid or negative rows before converting to size_t. The FontRole bolding compares the optional Current with that optional position. An empty Current must not equal an empty position, but the earlier early return guarantees the position is set. NextCommand compares optionals for "changed or still playing". ShuffleSuccessor has to return none for the last song of the order, for a song outside the order, or for a bad index, which replaces -1 there too. In the implementation, Delete and Move must adjust Current and the shuffle links without any underflow when decrementing.

Callers elsewhere need a look as well: the transport, MPRIS remote, persistence and anything else that touched Songs or compared with -1. The controller changes follow directly. The tests in this file currently compare Count with int literals and Current with 0 or -1. Once the types change, QCOMPARE needs matching types. So the counts become `size_t{2}` and `size_t{0}`, the current positions become `std::optional<size_t>(0)` or an empty optional, and the timed waits use `Current == 1u` and `!Current`. The MPRIS and main-window tests need the same adjustments.

The tests should pin down that playing an album yields two queued songs with the first one current. Unplayable tracks should leave an empty queue. After natural end of playback, Current should become empty while the last grid row stays selected. Transport commands on an empty queue should leave Current empty, removing a track should leave two songs, and a playable album after an error should start at position zero.